Batch CSV output has no way to link a result row back to the input record it came from. Once some inputs are skipped or fail, rows can no longer be matched to their sources. Each CSV row should identify its source input line, with a matching column in the header.

Right now `batch --output csv --fields moon_nakshatra,moon_pada,dasha_lord_at_birth` prints a header made only of the requested fields, then one row of values per chart, such as "Uttara Ashadha,1,Sun". Nothing in a row tells which input record produced it. With one input that does no harm, but with many inputs and some of them rejected, users end up counting rows and guessing. The fix is to always start each CSV row with a `line` column holding the 1-based input line number. I prefer this to making users add a field to `--fields`, because the source reference should not depend on what was selected.

Other changes are needed. Every CSV test that checks exact output needs the new leading header cell and value updated. Whether JSON output should carry the line too still needs a look. In this test, the single-record input must produce "1" as the line value. The JSON period checks and the exit status 2 for an invalid `--dasha-year` stay unchanged.